Error messages that quote outside input, such as a bad header value or a relay's reply, repeat that input in full. A long or hostile value can flood logs and responses. Quoted outside text should be capped at a modest length, visibly marked when it is cut, and never split in the middle of a UTF-8 character.

The text header has helpers for comparing and decoding UTF-8, such as equalFold, decodeRune and appendUtf8, but nothing for shortening. Each caller that wants to quote input in an error would have to trim it by hand. A plain byte substring could end partway through a multi-byte character. I am declaring excerpt(s, max) next to the UTF-8 helpers, with a shared default of 64 bytes, so messages stay consistent and callers can still pass a larger cap.

The implementation returns s unchanged when it fits. Otherwise it starts the cut at max and steps back over continuation bytes (those with 10 in the top bits), then appends "...". A message shortener elsewhere will call this for each quoted span and pass 1024 for the rest of the message after the last one. Tests should pin down that input exactly at the limit is left untouched. They should also cover input one byte over, and a cut that lands inside a multi-byte character, checking that it backs up to the character's start and adds "...".